Loading the SDK's configuration still ends the process or throws when the key file is missing, unreadable or cannot be decoded. Hosts that must stay alive have to wrap every call in try/catch, and the convenience loader simply ends the process. The aim is for every configuration problem to come back to the caller as an ordinary value. It should still carry the message integrators already know and the folder or file it concerns, so the caller decides what to do. Startup should report the problem rather than crash.

Today readConfigurationFile looks for "ios-tilo-key.txt", then "tilo-key.txt", in the bundle. It throws ConfigurationError when neither exists, with the bundle's directory as details. It also throws when the file cannot be read, which covers a folder, a FIFO or an oversized file, and when decodeKeyFile answers with a message; in both cases the file path is the details. loadConfigurationFile wraps it in valueOrFatal on the main bundle, so any of these failures ends the process. The startup path catches the exception only to reset the key manager and rethrow, which is awkward. The whole chain, TiloKeyManager included, is moving to results, so this function should follow.

I'll have readConfigurationFile return either the configuration or the ConfigurationError. Each of the three failure points keeps exactly the message and details it has now, so integrators see nothing new. I'll drop loadConfigurationFile rather than keep a process-ending variant, along with the FatalError include. The shared accessors will report the problem and answer null, so a second fatal path here would only undo that.

Callers need updating. build() should check the result, reset the shared key manager and hand the error upward. The header's usage comment and declaration should describe the value form. The hostile-bundle test's problemOf helper should take the result directly instead of catching. It should still pin the exact message for every hostile form of the key file, and "no error" when the read succeeds. I still need to look for any other callers of loadConfigurationFile before removing it.